When I add a scheduled transfer order with a server end and give it TLS options, such as auto mode on an ftp:// URL, a pinned fingerprint, a CA file or --insecure, those choices are lost. When the order later runs, each server end uses only what its URL scheme or saved connection says. I want an order to keep whatever TLS settings it was created with and to run with them every time. Anything the order does not set should still come from the URL or saved connection. Orders that carry a TLS mode name this version does not recognise should keep running as their URL says.

Today an order records its two ends as type plus URL. It can also name a saved connection, and its Filter text holds extra attributes such as the overwrite policy. The TLS a server end runs with therefore comes from only two places: the URL scheme (ftpes:// means Require) or the saved connection's settings. Nothing the command line was given beyond that reaches the database, so the scheduler cannot honour it. The fix is to store the difference and lay it back on when the engine turns an order into a task item.

The order helpers already keep per-order extras as attributes in the Filter text. I will add a small COrderTls with an optional mode, a fingerprint, a CA file and an insecure flag. SetOrderTls writes only the fields that are given, under keys per end such as order-from-tls and order-to-tls with suffixes. OrderTls reads them back, and ApplyOrderTls overlays them onto a CTransPoint's login info. I prefer this to a new column or to copying full settings into the order. It fits the existing pattern, it needs no schema change, and an end still follows later edits to its saved connection for anything the order did not override. On the command-line side, only what differs from the location's own TLS is stored. A CA file is made absolute because the scheduler runs in another working directory. Storing insecure gets a loud warning.

The overlay has to be field by field. The mode replaces the base only when present. The fingerprint and CA file replace it only when non-empty. Insecure is OR'd, so an order cannot switch off a saved connection's own insecure setting. That is consistent with storing only what differs. An unknown mode name, perhaps written by a later version, must be ignored rather than treated as Plain. That is why the read side parses into a temporary and sets the optional only on success.

The engine's order selection probably needs to call OrderTls and ApplyOrderTls for each server end after it builds the points and resolves any saved connection. I still need to check where SelectTransOrder does that. The overlay must come after the saved connection is applied, or it will be overwritten. I also need to confirm that the transform filter the engine builds from the same Filter text tolerates the extra attributes.

The test writes a saved connection with Require and a pinned fingerprint to a connections file in a temporary directory and points the engine at it. It then stores two orders under one schedule. The first order's source is a plain ftp:// URL given Auto, a CA file and insecure. Its destination refers to the saved connection and adds only a CA file. Its filter also carries a tf-exclude pattern. The second order has an ftpes:// source whose filter carries a mode name nobody knows.

The assertions pin down several things. The source gets Auto, the CA file and insecure. The destination keeps the saved Require mode and fingerprint, takes the order's CA file, and stays not insecure. The transform filter still contains the *.tmp pattern. The second order's source stays at Require with an empty CA file, an empty fingerprint and insecure off. Together these cover overlay precedence, partial overrides over a saved connection, coexistence with other filter attributes, and forward compatibility.